Two problems in the HTML report. A sub-second run draws its dot at the end of its short time axis, and a run that started late in a second draws its dot on the axis before the run began. Each dot should sit in the middle of the time the run actually covered within that second. Chinese text in the report also needs proper CJK fonts to fall back to.

Right now X takes the midpoint of the whole column, Start(column) plus half of columns.width. It subtracts the origin and clamps the result to between zero and the run's durationSeconds. That works for full seconds, but a column is only partly covered at the edges of a run. For a 0.3 s run, the column midpoint lands past the run and gets clamped to 0.3, so the dot sits at the end. For a run from 700 to 900 ms, the midpoint falls before the origin and gets clamped to 0, so the dot sits on the axis. The fix is to intersect the column with the run's span, from origin to origin plus durationSeconds, and take the midpoint of that overlap. I only do this when the run has real timestamps, meaning endUnixMs is greater than startUnixMs, and the column actually overlaps the run. Otherwise I keep the full column and only stop it from going below zero. I drop the upper clamp because the intersection already keeps overlapping columns inside the run.

The tests should pin the dot of the 0.3 s run to 0.15 of the plot width, with the plot running from x = 64 to x = 1000 − 16. The 700–900 ms run should land at 0.1 of the width. Separately, I extend the body font stack with Noto Sans CJK SC, PingFang SC and Microsoft YaHei before sans-serif, so Chinese labels render with a matching typeface.